When a .crp project opened at startup has a backup left by a killed run and the user accepts recovery, the recovered work is tied to that project's path, so Save writes over it. A backup is keyed only by file name and may come from a same-named project in another folder. The recovered work should open untitled like any other backup, and Save should ask where to put it.

In startupOpening, when the first instance opens a .crp path, I look for its backup through backupPath(fromUtf8(folder_), choice.path). If offerRecovery accepts it, the code sets state_.CurrentPath to choice.path, sets HasFile, adds the path to the recent files and refreshes the caption. That binds the recovered content to this file. But backupPath is built only from the file name inside the backup folder, so a project with the same name in a different directory produces the same backup. Binding the content to choice.path can therefore put another project's work over this one on the next Save.

I could try to record the source folder in the backup, but that means changing the backup format. The simpler fix is to let offerRecovery leave the state the way it leaves any recovered backup, with the content untitled. So recovered becomes just fileExists(own) && offerRecovery(own). When recovery is declined, OpenFile(choice.path) still runs as before.

The test should check both answers. On Yes, the content is restored and Modified, CurrentPath is the bare name "work.crp", and HasFile is false. On No, the file opens normally and CurrentPath is the saved path.